In the restore job editor, a decryption password typed into the password field and not yet added with "Add" is lost. Pressing Return there presses OK and the password is silently dropped, and clicking OK straight away drops it too. Return in that field should add the typed password, just as "Add" does. A password still left in the field when the job is saved should be kept with the job. The keyboard should also behave as it does in the other job editors: focus starts on the job name, Tab leaves the description, the captions label their fields, and the password list works with the keys.

Today the password tab of Tfrestoreedit uses a plain QLineEdit for edtpwd_. A password reaches the job only when btnaddClick moves it into pwdlist_, and ReadForm fills form.passwords from GetPasswords alone. The field holds no key handling of its own, so Return goes to the dialog's default button and the job is saved. Whatever is in the field at that moment never reaches the form. The user sees nothing wrong until decryption fails later.

I want to fix it in two places. First, the field takes Return itself. A small QLineEdit subclass that overrides keyPressEvent is the narrowest way to do that, and it leaves the dialog's default button alone for everything else. I classify the event with the shared press_key helper. When it is a fresh press and the field has text, I accept it and call an OnAdd callback wired to btnaddClick. When the field is empty, the event goes to QLineEdit as before, so Return still presses OK, the same as in every other field. Auto-repeat needs care. If I only guarded on text, a held Return would add once and then, with the field probably cleared by the add, fall through and press OK. So I swallow every repeat, which makes a held key add once and do nothing more. I chose a std::function callback over a signal so the subclass stays local and needs no moc.

Second, ReadForm appends edtpwd_'s text to form.passwords whenever it is non-empty. This covers a click on OK, or Return from another field, with a password still typed. I still need to check whether btnaddClick clears the field after adding. If it does not, an added password could be stored twice.

The rest is keyboard parity with the backup and sync editors, which are moving to the same shared helpers. edtdesc_ comes from make_memo instead of a bare QPlainTextEdit, so Tab and Shift+Tab leave the description and type no TAB into it. The Label1 and Label2 captions become buddies of the name and description fields, so their mnemonics and assistive tools reach those fields. pwdlist_ gets set_item_view_keys, as the convert dialog's list does. Because this constructor calls ReadJob directly and never goes through ReadJobLater, I call FocusName(edtjobname_) after it, so a name typed at once replaces the default one.

Edge cases: an empty field plus Return must still accept the dialog. A held Return must neither add repeatedly nor fall through to OK. A typed password with an empty list must still be saved. Turning pages with Ctrl+Tab is handled by shortcuts in TJobEditor and needs nothing here, although a later check that the new entry does not swallow those keys would be worthwhile.

Tests should pin down the following. Return with text adds exactly one password to pwdlist_ and leaves the dialog open. Return in the empty field accepts the dialog. An auto-repeated Return adds only once. A password typed and never added is stored with the saved job. Tab and Shift+Tab leave edtdesc_ with its text unchanged, and the editor's only editable memo is edtdesc.